When a dump file name is not valid UTF-8, for example a recent file carried over from a settings file in a single-byte code page, it can lose its bytes on the way through. The dump should be written under exactly those bytes, and the settings file should keep them unchanged.

The worker's DumpFileName() becomes a std::filesystem::path. Host paths such as IniPath() and TracePath() move to path in the same step. Today ReadMemory opens the dump with fopen on DumpFileName().c_str(), which assumes a narrow string. For a path I call .string() before c_str(). That gives fopen a narrow name wherever the native value type is wide, and on this POSIX build it probably hands the native bytes through untouched. I prefer that to converting to UTF-8 first, because a conversion is exactly where a byte like \xe9 would get mangled. The unbuffered write and the check of the count written stay as they are.

While in ReadMemory, I also document a quiet case. An empty reply with LinkOk still set means a Back or a close arrived between the loop's test and Transact's own test, so nothing was sent. That block is skipped and not counted. The window test should pin two things for a recent entry "caf\xe9.DMP". DumpFileName() must equal the path built from those bytes, and after finishing, the settings file must still hold them byte for byte.